Numbering the lines of collected results costs too much when a piece has many blocks and stored lines. The count walks the piece once for the stored lines and then again for every block's matching line, and between rows it also rescans each line's own text. I want the same line numbers as today, produced by about one walk over the piece, with short gaps between rows kept cheap.

Right now `LineNumbering::at` counts line ends with `countLineEnds` over a substring from the last position to the new one, in either direction. `numberLines` calls it for every stored line in order, then starts again from the top for every match. That means a second pass over the piece, and each move from one line's start to the next also scans that line's text. I will add a way to number a line and then leave the position at the line's end. A stored line holds no line end, so nothing is missed and the next move covers only the line ends between rows. Those gaps are usually one or two characters, so for spans of 32 or fewer I count in a plain loop instead of the vector routine. In the CRLF case the loop counts a CR only when the LF is inside the range. I expect that matches `countLineEnds` on the same substring, but it needs checking. Backward moves, which happen where blocks overlap, still subtract a count over the same range, so the count stays consistent.

On the collector side, a block's matching line is often one of the stored lines. When the stored line starts where the match does, I record which line it is and copy its number afterwards. Otherwise the match is numbered just before the block's lines, because it lies above them. `collectAllAbove`, `collectAllBelow` and `collectAround` must record that link, and `heldBytes` must count the new match entry. Tests should check that the numbers match a full count for LF and CRLF input. They should cover overlapping blocks, empty matching lines that are not stored, and gaps just over and under 32 characters.